A white additive blit from a partially transparent memory image currently recomputes colour times alpha for every pixel on every draw, which wastes work when the same sprite is drawn often. These draws should be cheaper for images that change rarely. The output must stay exactly the same, including after every way of changing the source's pixels.

Today, MemoryImage::Blt sends a white additive draw from an alpha source through the general additive path. That path multiplies each channel by alpha on every call. For a source that rarely changes, the per-pixel result is fixed. So I will keep a per-image buffer of what a white additive blit adds: each channel times alpha >> 8, with the alpha byte zero. The blit then becomes one saturating add per pixel. I can fill the buffer by running detail::AddAlphaSpan over zeroed words. For palette images I run it over the 256-entry table and then index it. That way the cached values match the span math exactly. The buffer is a header member next to rlAdditiveData, reached through GetAdditiveAmounts.

The hard part is invalidation. The buffer has to be freed in FreeDerivedData, so BitsChanged and PurgeBits drop it. DDImage::DeleteMemoryData should call FreeDerivedData rather than reset each buffer itself. GetBits also rebuilds bits from native or texture data, and on 565 those can lose low bits, so it must drop the buffer too. DDImage's read-back path needs the same. Volatile images gain nothing from a cache, so they skip it. A blit onto the source itself must also skip it, because later rows would read pixels the blit has already written. The tests should cover the first draw, FillRect, a direct write followed by BitsChanged, SetBits, Palletize, PurgeBits on a 565 display, and a blit onto the source. They should also cover the self-blit case and a surface image changed by drawing.